Today every caller of save_lv2_file has to pass in the level's own file path by hand. Nothing ties that path to the level actually being played, so a caller can name the wrong file. The other maps should come from the level the round flow is playing, so callers only say where to write.

Right now save_lv2_file takes both the target file and own_file. It rereads every map other than current_map_index from own_file, so the result depends on each caller building the right "levels and maps/" path. The round flow already keeps the level being played in level_to_start, so the second argument repeats state that already exists and can drift from it. I'll drop own_file and build the path inside the function from "levels and maps/" plus level_to_start, passing c_str() to map_class::load. That means including shell/round.h in the writer, and the header comment has to describe the new source.

The tests call it with two arguments, so they need updating. Each one that reads the own file must set level_to_start before saving. The own_file() helper sets it to "own.lv2". The failure case sets it to "gone.lv2" and checks that target.lv2 still reads "old" and that no temporary file is left behind. The small-layout case sets "small.lv2". The cases that save onto the level's own file must still keep its other maps. The zero-map case needs no own file read at all.